Benchmarks that report peak resident memory each read the application's stats file and do their own kilobyte-to-megabyte conversion. The reading and the unit handling are duplicated across benchmarks. They should be shared so every benchmark reports peak_rss_MB the same way.

In visitDetail I currently pull "peak_rss_kb" from run.stats with statsFigure, treat a negative value as "no figure written", and divide by 1024.0 before folding the result into the running maximum. BM_MainRoad does exactly the same against journey.stats. It also carries a comment explaining why the application's own high-water mark is used instead of the one reported for a waited-for child. Two copies of the key name and the conversion can drift apart, so I'm moving both into one helper, peakResidentMegabytes, that takes the stats path and returns megabytes.

The helper must keep the negative sentinel for a missing entry. Both callers still check for a value below zero and skip with "the application wrote no peak memory figure". That explanatory comment probably belongs on the helper now. A test should pin down that a stats file holding a kilobyte figure yields that figure over 1024, and that a missing key yields a negative value.